When a PostScript print job fails on a write error, the error box reports it, but then the message line is left blank. A user or script reading the message line afterwards sees no trace of the failure. The failure text should stay in the message line as the job's reply.

Today end_print_job blanks MessageLine when ps_job_aborted() is true. The point was to stop the word the user typed from reading like a reply of its own. But blanking throws away the only lasting record of what went wrong. The write-error box is shown once, and afterwards the message line says nothing. The comment does not name the scan direction as a possible leftover, though that has to be cleared as well.

I want the render side to remember the exact text it showed, including whatever core::unit_failure_text adds for the unit. Then end_print_job can put that text back into MessageLine rather than blanking it. I would rather not write a fixed string here, because that would drift from the real message and lose the unit detail. This needs the ps_errors header included here. Probably a test should check that after a failed write the message line holds the same text the error box showed. It should also check that a job that succeeds still takes the normal path.